A few lines in the contour band test helpers run well past the line-length limit the rest of the code keeps to. These are the conditional insert in BandPieces, the EXPECT_GE with its streamed message in ExpectPiecesTile, and the long snprintf call in Describe. They are awkward to read in side-by-side review and probably get flagged by the formatter check. Please rewrap them to fit the limit, and keep behaviour, assertions, messages and the formatted description text exactly as they are.

BandPieces copies each level's points and, when a next level exists, appends that level's points, all on one long line after the if. ExpectPiecesTile's EXPECT_GE, which checks that two neighbouring levels together hold at least 3 points, keeps its "a dropped piece above level" message on the same line. Describe packs the whole format string and all twelve arguments into a handful of very long lines. None of this is wrong. It is only hard to read, and it probably fails whatever column check the project runs.

I'll reflow these to the usual style. The if body moves to its own indented line and stays brace-less, because adding braces would be a style change nobody asked for. The streamed message moves to a continuation line that starts with <<. The snprintf format string is the fragile part. I'll split it into adjacent string literals, which the compiler joins back into one string, and I'll put the break between "%.17g " and "%.17g) (" so the space between the two conversions survives. If I drop or duplicate a space there, the description text changes silently. I also have to check that the argument order (min, max, classes, then vertices 0 through 8) still matches the format's twelve conversions after the wrap.

There is nothing to change in logic. The existing tests should still pass, but that is not enough. A failure message from Describe should read the same character for character as it does now, so I'll compare one by eye or by running a failing case locally.